The field's text rules and the core's number text disagree on which formats are number formats. The field accepts "%#.2f", "%1.2.3f", "%d %d" and "%0.1f%", but the core rejects them and throws when showing the number. Both should read a format the same way.

Today ConversionLetterPos does its own loose scan. It skips "%%" and stops at the first other "%". It then skips any of "-+ 0#" and any run of digits and dots, and takes whatever follows as the letter. The core's FindConversion is stricter. It takes no "#", allows at most one precision dot, and caps width and precision below 1000. It rejects a second conversion, including a trailing lone "%", and it checks the letter. So the field can accept formats that FormatShownNumber later throws on.

I don't want to patch the field's loop to mimic the core, because the two would drift apart again. Instead I'll move the core's parser into a shared FindNumberConversion in core/numberformat.h. It checks the syntax but not the letter. The field keeps "%3D" by reading the letter at end - 1, and the core filters on its "fFeEgGdiuxX" list. A test should walk a table of formats and check that NumberFormatKind, IsNumberFormat and FormatShownNumber agree on each.